The `--codec` option keeps only the chosen codec's name, so any code that needs the codec's other details must look it up again by name. The parsed options should give direct access to the selected codec's entry. A misleading comment in key parsing should also be corrected.

Today the `--codec` handler builds a list of names from `MovieCodecs()`, asks `ReadChoice` for an index, and stores `names[index]` in `o->codec` as a string. Whatever uses the codec later has to search `MovieCodecs()` by that string again, even though the index already identifies the entry. I will store a pointer to `MovieCodecs()[index]` instead. That needs `RenderOptions::codec` to become a `const MovieCodec *`, and every reader of `codec` in other files has to move from the name to the pointer. Those still need a look. The index is valid for `MovieCodecs()` because `names` is filled from it in the same order. The pointer is only sound if `MovieCodecs()` returns a reference to storage that lives as long as the options, so I need to check that. The default "h264" probably goes through the same handler and also ends up as a pointer.

While in this file, I am rewording the comment in `ParseKeys`. It now says that the item's axes are searched first, and any other name must be one of the camera's channels, which `Channel(name)` resolves.

Tests should check that an explicit `--codec` and the default each produce a pointer to the entry with the matching name.